The main window's size restoration cannot be tested without a real screen and a loaded library. The clamping rules live inside an instance method that reads the primary screen and the library preferences directly. Those rules are: fall back to defaults for missing or non-finite saved values, never go below the minimum, never exceed the screen minus its margin, and let the minimum win on a tiny screen. Separately, running under the offscreen platform makes raising windows emit warnings that clutter test output. We want the sizing rules checkable in isolation and headless runs kept quiet.

Right now `restoredWindowSize()` does everything in one place. It starts from `sizeWithoutScreen`, replaces that with the primary screen's available size minus `screenMargin` when a screen exists, and reads `windowWidth`/`windowHeight` from the library's preferences. A missing or non-finite value falls back to `defaultWindowSize`, and anything else is clamped to the range 0 to 100000 and rounded. Then it fits the result against the minimum and the limit. A test can't drive any of this without standing up a screen and a library, and the branches that matter most are the ones a normal test environment never reaches: no screen, NaN values, a screen smaller than the minimum.

I'll split it. The const member keeps gathering inputs: an optional screen area, and the two optional saved values, or nullopt for both when there's no library. It then hands them to a static overload that holds all the arithmetic. That overload takes plain optionals instead of a `QScreen*` or `Preferences`, so a test can build every combination directly. I pass the raw area, not the margin-adjusted limit, so the margin rule stays inside the tested function. The fitting logic itself doesn't change.

Under the offscreen platform, `raise()` only produces a warning. I'll skip it when `QGuiApplication::platformName()` is "offscreen", both in `present()` and in the update schedule's `presentUpdate`, and keep `activateWindow()` unconditional. Tests should pin down these cases: no screen uses `sizeWithoutScreen`, missing or NaN/infinite saved values give the defaults, oversized values are capped at the area minus the margin, and a screen smaller than the minimum still yields the minimum.